File times are compared in several places, and each place does it its own way. One place turns times into nanoseconds by hand, another compares seconds and then nanoseconds field by field, and a third checks the fields for equality. The logic is spread out, easy to get wrong and hard to read. I want one shared way to compare file times, used everywhere, with the current behaviour kept exactly.

In this file, FitOfFile fstats the file and computes two qint64 nanosecond values inline from st_mtim. If the file's mtime is more than kCompanionReachSeconds past the companion's saved mtime, it returns Fit::Other. Settle does the reverse check by hand. It compares tv_sec, and tv_nsec only when the seconds match, to see whether the companion's recorded mtime is later than the file's current mtime. If so, it reports NeitherOldNorNew and returns Leftover::Foreign. UnchangedSince in the other file compares mtime and ctime field by field. I will add one inline helper, Nanoseconds, next to SameInode, that turns a timespec into a single qint64, and then use it in all three places. That way every comparison follows the same rule.

The helper is the same arithmetic FitOfFile already used. A lexicographic comparison function would also work, but a single scalar covers both the "greater than by N seconds" case and the ordering and equality cases. For normalized timespecs, where tv_nsec is in [0, 1e9), ordering by the scalar matches ordering by the fields, so Settle's result does not change. A qint64 of nanoseconds holds a few centuries of epoch time, so overflow is not a practical concern for realistic mtimes. Tests should cover three things: a file whose mtime is equal to the companion's but whose nanoseconds are larger, equal times returning no Foreign result, and the exact reach boundary, where the check is strictly greater than.